The virtual Quexo devices listed in QX_VIRTUAL_DEVICES cannot go through a firmware update. When the updater sends the reboot command, nothing answers as a bootloader, so the update flow cannot be exercised end to end against these devices. Only hand-built test setups get a bootloader. Each listed device should come with a virtual bootloader for its own model. The bootloader should appear at once after the reboot and bring the device back, same type and colour, running the newest firmware known for its usage. QX_VirtualDevice::of should still find the device model after the bootloader has taken over its responder.

Today fromDescription parses the "TYPE:COLOUR" item and returns create(type, colour), a bare VirtualHidDevice whose responder is the QX_VirtualDevice. QX_VirtualDevice::of finds the model by dynamic-casting hid.responder() directly. Once a VirtualBootloader watches the device, the device's responder becomes the bootloader's Relay. That direct cast would then return null. The Relay also held only a weak pointer to the bootloader, so nothing would keep a bootloader created inside fromDescription alive.

I'm reworking VirtualBootloader so that the Relay owns the bootloader and exposes the device's own responder through Responder::next(). I'm also turning loader_ and rebooted_ into weak pointers so that ownership runs one way only, from devices to bootloader. Then of() can walk the next() chain and return the first QX_VirtualDevice it finds. That covers both bare devices and watched ones, and it is simpler than keeping a side table. fromDescription needs the backend to construct the bootloader, so its signature gains a VirtualHidBackend& and the factory installer has to pass one. That needs a look.

In fromDescription I look up the QX_Model through deviceProps.modelForUsage(hid->info().usage). If create returned null or no model matches, I return the plain device. Otherwise I size the bootloader by model->codeSize and blockSize, set the appear delay to zero, and take the new firmware version from model->latest. The device factory captures type and colour, recreates the device, and calls setFirmware on it with the four version parts. A test should build the platform from QX_VIRTUAL_DEVICES set to "QXB:BLUE", set an older firmware, and run the updater. It should then check that the state sequence finishes without failure, that exactly one device returns with product ID 0x0471, and that of() reaches a model reporting 2.9.4.3.